The correction driver tests build their small workspace (a 440 x 440 pattern, a 6 x 5 "x.png" and a mesh of shifted triangle records) and compute the expected progress output privately. Other tests cannot reuse these fixtures, so they would have to duplicate them. Make both available as shared test helpers.

Right now the driver test's fixture class has a makeWorkspace(records) method. It builds a four-node mesh at the corners of the enlarged 24 x 20 image, with `records` triangles that alternate between two index triples. Every one of the 99 maps is a shift by (200, 200). It also writes the pattern and x.png. A file-local progressOf(rows) rebuilds the "\r N %" lines that a piped warp prints, and appends "\r100 %" if the last value never reached 100. Other tests are probably about to need the same workspace and progress text, for example around the new input checks in morphPara, so keeping these private would mean copying them.

I'll move both into the shared teste helpers, next to writeMesh and pictureOf, and declare them with the explanatory comments in the header. I'll move the code as it is, not write a fixture base class, because a free function taking the Workspace works from any test. makeWorkspace becomes a one-line forward, and the existing expectations switch to teste::progressOf. I'm keeping the behaviour byte-identical, so the current driver tests, including the 64-record and failed-save cases, should still pass unchanged and pin down that nothing drifted.